In the parameter editor, a resource or species name can take any character, but the data file and the resource set store names in code page 1251. A character outside that code page, such as "☃", comes back as "?" after saving, so the name silently changes and can collide with another name. The editor should refuse such a name when it is typed, whether adding or renaming. The message should name the offending character and say why. Names made only of characters the code page carries, such as "Ёж №5 €", must still be accepted.

Today NameRefusal trims the typed text and refuses three cases: a name that is blank, one containing "=", and one starting with "[". Those rules exist because the name is a key of the settings file. The name is also a line of the data file and the resource set, which are in code page 1251, and nothing checks that. A name like "Снег☃" is accepted and only degrades when written out. Settings reading now reduces stored names to what the files carry through NameFilesCanCarry, so it makes sense for the editor to stop producing such names in the first place.

I'll add a fourth refusal to NameRefusal, after the existing ones. It calls FirstCharNotInCp1251 from platform/Cp1251.h on the name converted to std::string and reports the first character that doesn't fit, in quotes, with the reason that it cannot be written to the data file. I could instead silently convert the name to "?" the way the reader does. But the user is still typing, so saying which character is wrong is more useful than changing the name behind their back. Because every name passes through NameRefusal, both the add and edit paths pick this up without separate changes.

Edge cases: "№" and "€" are in code page 1251 and must pass, while Cyrillic "Ё" must not trip the check. In a mixed name like "Ёж №5 € ☃" only the snowman should be named. The check runs on the trimmed name, after the blank, "=" and "[" checks, so those messages still take precedence.

The test should go through the real UI. On the resource page, open the name window from the tool bar, type "Снег☃" key by key and press Enter. The collected message should contain "\"☃\"" and the "Информация" caption, and the resource count should stay 1. On the plant page, renaming to the mixed name should be refused with the snowman quoted, and the name should stay "Организм Lime". Renaming to "Ёж №5 €" should then be accepted.